The source formatting is inconsistent across the project. Forward declarations are crammed onto one line, long lines exceed the column limit, and namespace-closing comments use one space instead of two. Reformat everything to a single consistent style, with no change to behaviour, so reviews stop carrying whitespace noise.

In this header, the engine forward declarations for FourStateButton, Sprite and Sound each sit on one line, as namespace engine { class X; }. ScrollOffset is written as a single long inline line, and the closing comment reads "} // namespace jigsaw" with one space. Other files show the same habits: long constructor initializer lists on one line, switch cases not indented, and a for-range initializer that runs past the limit. The problem is purely stylistic.

I will run the whole tree through one formatter configuration rather than tidying files one at a time, so every file converges at once. That means declarations expanded onto their own lines, two spaces before trailing comments, long bodies wrapped, case labels indented and initializers one per line where they are long. Only whitespace and line breaks move. Tokens stay identical, so behaviour cannot change. The check is that the build and the existing tests still pass unchanged.